A desktop or action name can contain invisible Unicode direction controls, such as a right-to-left override. The settings window shows these names as they are stored, so a name can read reversed. A desktop named with an override before "evil#2" displays as "2#live", which looks exactly like another desktop. A right-to-left name can also pull the "Space N" number next to it out of place. Everywhere a name appears, each direction control should show as a visible mark and the name should be kept apart from the words around it. Ordinary names must still appear unchanged.

As far as I can tell, every place that shows a name builds its text by putting the stored name straight into a string. That covers the sidebar rows ("Space 1 - name"), the copy menu entries, the copy confirmation's informative text, a custom action's card label and the import summary's message about enabled custom actions. The earlier test, NamesThatLookLikeMarkupAreShownVerbatim, already makes these surfaces show a name literally and not as rich text. Nothing yet deals with Unicode direction formatting.

The bidi algorithm acts on whatever the string holds. An RLO (U+202E) before "evil#2" makes it display as "2#live", the same as desktop 2. An unterminated embedding or override also spills into the text after the name. A Hebrew name such as "שלום 7" carries no controls at all, yet its strong right-to-left run can reorder the neighbouring "Space 3 - " and its digits. The first case is about showing controls. The second is about keeping the name apart from its surroundings.

I have two easy options and I reject both. Silently stripping the controls would make two different stored names look identical, which is its own kind of impersonation. Fixing it per widget, for example by setting a layout direction on the label, only helps widgets. It does nothing for menu action text, message box text or a summary string that the model builds. So I want one shared formatting step that every one of these strings goes through.

That step replaces each direction control with a visible mark: ⟨RLO⟩, ⟨LRO⟩, ⟨RLI⟩, ⟨PDI⟩ and so on. It covers ALM, LRM, RLM, LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI. The result then goes inside a first-strong isolate (U+2068 … U+2069) whenever the name had controls or right-to-left text. A name with an embedded PDI shows why PDI must become a mark too: left raw, it would close my isolate early and let the rest of the name leak out. A plain left-to-right name like "2#live" stays exactly as it is, so existing expectations such as "Space 2 - 2#live" still hold. I'm not sure of the exact rule for when to add the isolate. The Hebrew case must get one and the plain case must not.

Other places need work as well. The import summary message lives in the model, so the helper has to be reachable from model code as well as from the views. The custom action card uses an ElidedLabel. Its fullText should hold the isolated form, but the elided text it paints could cut off the closing PDI. That needs a look, and the label probably has to elide the inner name or re-close the isolate.

The test builds three desktops: one named with an RLO before "evil#2", one named "2#live", and one Hebrew name. It also gives the first desktop a custom action whose name mixes RLI, PDI and LRO. It collects the text from every surface, opening the copy menu and the confirmation along the way. Each string is then checked by a scanner. The scanner rejects any direction control other than FSI and PDI, and it requires those two to be balanced and never closed before they are opened. The test also checks that "2#live" appears only as desktop 2's own label. Finally it pins the exact sidebar strings and the exact rendering of the action name with its marks.